Saving the edit-session records (the list of files open for editing that a restart uses to offer unuploaded edits again) happens synchronously on the main loop. Every save creates the folder, writes and flushes the file, or removes it, while the UI waits on the disk. A slow or failing disk stalls the main loop. These records should be kept without the main loop ever waiting for the disk. A write that fails should still be reported once, in an alert on the main loop, and the edit should carry on. Tests need to cover both behaviours.

Right now `saveSessions` does the disk work inline. When there are no sessions it removes the file and logs if the removal fails. Otherwise it creates the parent directory and calls `writeFileAtomically`. On failure it logs, and the first time it also raises the "编辑记录无法保存" alert, guarded by `saveFailureShown`. All of this runs on whichever thread calls it, which is the main loop. That is the stall.

There is already a `SnapshotWriter` that writes whole files on its own thread, in hand-over order, with newer snapshots replacing pending ones. I'll give the edit session its own writer, and it also has to handle removals. So the writer gets a `remove` entry point, and its completion callback gets extended to report whether the job was a removal, whether it succeeded, and any error text. Other users of the callback, such as `UserDefaults`, need their signatures updated to match. The writer's callback runs on the writing thread, so the alert can't be raised there. It gets posted to the main loop, capturing a weak pointer in case the session is gone by then. The once-only flag is checked and set there, on the main thread. The writer member has to be declared last so it is destroyed first and flushes pending records while everything else in `Impl` still exists. I considered using `onWorker` the way the mirror snapshot code now does, but the ordering and coalescing of successive record states matter here, and a dedicated writer gives both.

The existing tests now have a timing gap. The file appears only after the worker runs, so the restart test should wait for it to exist. Checks that the file is gone, or that its contents are right, need to come after `session.reset()` so the pending writes and removals have flushed.

The new test should make the target's parent path a plain file so the write fails. Then it should check three things. The alert appears exactly once, the session is still editing, and a save followed by a confirmed upload still uploads. After the session is torn down, which flushes any further failed writes, the alert count should still be one.